On the 2D puzzle screen, the board sits wherever the playing field's layout puts it. It does not stand in the middle of the space the player actually has. With a small level it looks pushed into a corner, and a large one can run toward or under the HUD. It also takes no account of the exit cells beyond the board's edge, or of the window being resized. The board, exits included, should be centred both ways in the area left of the HUD on the HUD's page. This should happen on entering a level and stay true as levels change or the window changes size.

At present, leaving "WaitForPuzzle" just builds a fresh CPuzzleRenderer2D on the playing field, and Update only forwards to the board view while neither the solver nor the refiner owns the puzzle. Nothing positions the field relative to the board's real extent. The renderer places cell (0, 0) at a fixed offset inside the field, so the board's on-screen placement is fixed by the layout. It ignores the board's size and whether the level has exit cells lying outside the grid.

I want the renderer to report its board bounds in field coordinates, and the renderer work elsewhere provides GetBoardBounds. The screen then moves the playing field so the middle of those bounds meets the middle of a free area. That keeps the renderer's own layout untouched. The alternative is to have the renderer offset every cell and block window itself, but that would ripple into drag handling and CellToScreen. Moving one parent window is much smaller. I find the HUD once in CreateWindows by name ("hud", searched recursively) and keep the pointer.

The free area starts as the root panel's screen rectangle. When the HUD is found, has a parent, and is visible, I intersect that with the parent page's screen rectangle and cut the right edge at the HUD's left. If that leaves an empty area I do nothing rather than move the field somewhere odd. The shift itself is a pure function, CentringShift: half the difference of the summed edges on each axis. Integer division rounds half pixels toward zero. Making it static lets it be tested alone. I call CentreBoard after building the board view and on every Update that the solver and refiner do not own. Update covers a new level of another size and a resized window. Since the shift is zero once centred, the repeated call only moves the field when something changed. I only call Move when the shift is non-zero.

Edge cases: with no board view, no field, or no root, nothing happens. An empty board rectangle is also skipped. Without a HUD, or with it hidden, the whole root is the free area. Converting the board bounds needs the field's screen position. The move, however, is applied to the field's own position, because Move works in parent coordinates and a shift is the same in both. The header needs the Point and Rect includes and a comment describing the free area.

A test should load a small and a large level and wait out the fade. It should measure the grid labels' pixel extent in the frame and check that the gaps left and right (up to the HUD's left edge) and above and below (up to the frame height) match within a pixel. It should also check that exit marks show over exit cells.